The C++ sources don't follow one consistent layout. Some lines run very wide, and short functions sit on a single line in some places while others are fully braced. Switch cases put the statement on the label line, and include order is not sorted. All of this makes side-by-side review and diffs harder to read.

The goal is for the main window source, and the rest of the project including tests, to follow one agreed formatting style with a narrower line width. Behaviour must not change: only whitespace, line breaks and include order should differ.

The main window code mixes layouts today. `px` and `mnuExit_Click` have their whole body on the declaration line, while every other function is braced over several lines. Several statements run well past a comfortable width: the `add` calls in `frmmain::buildButtons`, the `calculatorPrograms` list, the `mnuAbout` entry in `menuTitles`, and the "No calculator program was found" message call. Those statements were wrapped at a wider limit than I want. The `toolButtons` table puts one entry per line, but the `topicButtons` table above it is laid out differently, so the two tables look inconsistent.

The cause is not a bug. The formatter settings and the code have drifted apart, so nothing guarantees that a new edit is laid out the way its neighbours are. I want one narrower column limit and no short functions collapsed onto one line. I also want each case label on its own line with its statement on the next, and includes sorted. Then I apply all of that to every file at once, so later changes carry no incidental reflow.

I could hand-fix just the worst lines in this file. That would leave the other files inconsistent, and the next formatter run would undo it anyway. A single mechanical pass over the whole tree is the honest option. It keeps this a pure layout change that a reviewer can check by confirming that only whitespace and line breaks move. The related files need the same pass:
- the main window test, where the `stubbed()` name list grows to one entry per line;
- the calculator framework, whose one-line accessors such as `say`, `box` and `showResult` become braced, and whose `app/appearance.h` and `app/windows.h` includes swap into sorted order;
- the recording platform's `iconName` switch;
- the falling-object definition.

The main thing I have to watch is that the reformat changes no tokens. The calculator message is built from two adjacent string literals. Re-indenting them must keep their exact text, including the trailing space after "calculator" that joins the two literals. The `toolButtons` table will be bin-packed two entries to a line with aligned columns. Its seven `ButtonSpec` values and their order must stay the same, because `buildButtons` indexes them by column and matches `Command23` and `cmdCalculatorChoice` by object name to connect their handlers. Likewise, the arithmetic inside the `px(...)` arguments, such as `col == 6 ? 1730 : 1690` and `7755 - 400`, must come through unchanged when the `add` calls are rewrapped.

Reordering includes is the one step that could in principle change meaning, if a header relied on being included after another. For the calculator framework, `app/appearance.h` and `app/windows.h` should each be self-contained. Still, the build has to confirm that rather than me assuming it, and any other files whose include order moves deserve the same check.

No new behaviour needs testing. What matters is that the existing tests still build and pass after the reformat: the main window tests that open each stubbed form, the calculator tests, and the platform recording helper. Together they show that nothing beyond layout moved. It would also help to check in CI that running the formatter over the tree leaves no changes, so the style stays fixed from here on and this kind of drift does not come back.